Number formatting runs for every figure of every row, and it goes through QString::number, which allocates buffers each time. It needs to be cheaper. The output has to stay exactly as it is today: half up on the exact binary value, grouping, prefix and sign, and the same results for very large and very tiny values. The formatting tests should hold that behaviour fixed.

Today formatNumber scales percents, decides whether the figure is negative from whether it rounds to zero, and takes its digits from QString::number with 'f' and f.decimals. Grouping and prefix/suffix are added afterwards. I want a fast path that writes the digits itself, using integer arithmetic on the double's mantissa and exponent. It only covers values below 2^53 with up to three decimals, because there the mantissa times a power of ten fits in 64 bits. Anything outside that range returns 0 and falls back to Qt. Doing the work on the exact binary value, and not by scaling as a double, is what keeps 2.675 at 2.67 while 0.125 still goes to 0.13, which matches Qt.

The tests are in this formatting test table. They need rows for an exact half and for a value just below half. They also need a carry that opens a new group (9999.999 to 10,000.00), a qlonglong whole number, and a negative value with a $ prefix, which prints as -$1,234.50. The fallback paths need rows too: four decimals and 1e20 above 2^53; so does 1e-30, which stays on the fast path, where the shift is 64 or more and the result should be zero. The rest of Qt formatting, including percent, stays checked by the existing rows.